Today a finished download is scattered over eight separate globals, and nothing can decode one set's records straight from a downloaded memory image. The last download should be kept as one whole image, with per-set records decodable from it and out-of-range sets yielding nothing. That makes the decoding unit-testable.

Right now `TfrmDataLogger::publish` takes a `LoggerImage` and moves its bytes, set count and each column of the set table into `MemoryImage`, `SetCount`, `SetStartTimes` and the other globals one by one. The image stops existing as a unit the moment it is published. Every caller that decodes a set has to put its arguments back together from those vectors, and a test of the transfer cannot decode what it just received. I want `publish` to store the whole image in one `Downloaded` global. The old names stay as reference declarations, so code that reads them keeps compiling. Their definitions must bind to `Downloaded`'s fields, and that still needs checking where the globals are defined and reset. `Grid2` keeps reading `SetCount` the way it does now.

Next to the image I'll add `DecodeImageSet`. It returns an empty set for a negative index, for an index at or above `setCount`, or when any table column it reads is no longer than the index. A test should decode set 0 of a streamed image, checking the record count, the reading texts and the time of record 1. It should also check that sets -1 and 1 come back empty.